The configuration dialog that asks for the field mapping opens while the main window is still hidden. It gets placed relative to that invisible owner, so it can show up off-centre or in an odd spot. It should open centred on the screen.

Also, an exception thrown from the table-list selection handler or the Ok button handler should be caught and reported the same way as in the application's other dialogs. It must not escape into Qt's event loop.

TConfigurationForm sets a fixed size of 526 by 409 but gives itself no position. Qt therefore places the dialog relative to its owner. When the mapping is asked for, that owner has not been shown yet, so the placement follows a window the user cannot see. I'll move the dialog myself, right after setFixedSize, using the centre of the screen's availableGeometry minus the centre of rect(). I take the screen from owner->screen(). When there is no owner, I fall back to QGuiApplication::primaryScreen(), because the form is also built with a null owner. A test should build a hidden, maximised owner and capture the modal's geometry while it runs. It should check that the dialog's centre is within a few pixels of the screen's available centre.

TableListBoxClick and Button1Click are connected directly as member slots. Any throw from them goes straight into the event loop. The other forms are moving their handlers into HandlerGuard's Guarded wrapper, and I'll do the same here by wrapping lambdas that call the members. Button2 stays bound to QDialog::reject, since there is nothing to guard there. It is also worth a test that Return on a focused Button2 cancels without storing anything. Return on a combo box should still trigger Ok, the default button.